When an asset is bought during the period, its card keeps no cost of its own, and the price paid lives only in the purchase voucher. A reduction voucher on such an asset should remove its share of accumulated depreciation, in proportion to the cost it removes. Today that share is worked out against a cost that leaves the purchase price out, so the result is wrong. The cost behind revaluations needs to include the asset's purchases. The result must be the same whatever order the vouchers are saved, edited or deleted in, and whichever clerk does it.

The history test's `valuation` helper reads the cost as `EndValue + TadilValue + AsaseChangeValue - ReduceValue` from `D_Amval`. The test saves a purchase of 9e7 on `kAssetA`, but after a first adjustment of 4e6 the helper reports 54,000,000. The card's own `EndValue` carries the cost, and the purchase never enters the figure. The test therefore never covers the case that goes wrong: an asset bought in the period, whose card keeps 0 in `EndValue` and whose price sits only in `D_Buy_Create`. In that case a reduction divides against a cost that is far too small, or against no cost at all, when it works out the share of `Anbashteh` to take.

The register already treats the period's purchase as separate from the card's `EndValue`. The asset list's comment says the cost shown is the register's plus the purchase. I don't want to fold the purchase into `EndValue` when it is saved. That would count it twice wherever the list adds the sum, and deleting or carrying the purchase forward would then have to undo the write. So the cost is the card's value plus the sum of `EndFee` over the asset's purchases, read when needed. The register's recompute (`AssetRegister::Recompute`, going by the carry-forward test) probably needs to use that same cost when it shares depreciation out to a reduction. I still need to check it.

In the test, the helper gets the same correlated sub-select, with `COALESCE` so an asset with no purchase still reads its plain value. A small lambda sets `EndValue` to 0 on `kAssetA`, both in the company under test and in the fresh company built for comparison, so the asset is "unbought". The purchase joins the `kept` list, and since that list is saved latest first, the fresh company saves the purchase after the reduction. That pins the order-independence: the reduction's share must be recomputed when a later save brings in the cost it depends on.

The figures follow from this. The cost is 9e7 + 4e6 = 94,000,000, and 100,000,000 after the 6e6 improvement. The reduction becomes 2.5e7 so it is still a quarter of the cost, and accumulated depreciation goes from 10,000,000 to 7,500,000. The second clerk edits it to 2.82e7, giving 71,800,000 and 7,180,000. Deleting the improvement leaves 65,800,000, and 28.2e6 of 94e6 is 30%, so 7,000,000 remains. The method change leaves those figures alone, so I keep its prefix in a local.

The edge case I most want to pin down is deleting the purchase at the end. The cost then falls to 4e6 − 28.2e6 = −24,200,000. The reduction now removes more than the asset is worth, so it must take all the accumulated depreciation and leave 0, not a negative amount or a ratio above one. The salvage value stays at 1,200,000. The test runs this delete from the other clerk and reads the result from the first, so it also covers a second connection seeing the recompute.

Besides the register, the asset list and the pick list in the return-from-retirement window should show the same cost. Sharing one piece of SQL for that keeps them from drifting apart. The carry-forward path should also recompute once a purchase carried from last year arrives, so an earlier reduction gets its share. That belongs in the carry-forward tests rather than here.